The Options tab does not feed its edits into the script data. Changing a spin box, ticking a flag or replacing a game string only marks the script as modified. The value lives in the widget alone, so undo cannot reach it and other views never hear of it. The tab also keeps its own copy of the option and flag captions, separate from the codec's.

I want these edits to go into the loaded script as real, undoable changes. The tab should refresh whenever the script is loaded or changed, and its captions should come from the codec's option descriptions so every front end uses the same names.

Today OptionsTab holds an EditorContext. Every spin box, check box and Replace button ends in ctx_.setModified(). The captions and control numbers sit in two local tables. Button9Click and Button10Click write Edit7 or Edit8 straight into the selected list item. Nothing reads a value back from a model, and nothing pushes a model value into the widgets. The widgets are the only place the options live. That is why undo cannot work and why a load has to fill them from outside.

My plan is for the tab to work against a ScriptDocument that owns the record. Writes go out through setOption, setFlag, setEntry and setSingleLevelBox. Reads come back through the reset, optionChanged, flagsChanged and singleLevelBoxChanged signals. I could keep the context and add undo bookkeeping in each slot, but the document already has an undo stack and can tell every view of a change, so going through it is simpler. The constructor will take the document and a Dialogs object, and the script-text restriction on Edit7 and Edit8 now needs the Dialogs object. Every place that builds OptionsTab needs a look.

For the captions I will use the codec's option_id enumeration, info(id).label and kOptionFlags. The spin numbering stays as it is: SpinEdit n belongs to option_id n−1, and screen_order keeps the current on-screen layout. CheckBox2 to CheckBox10 map to kOptionFlags[n−2]. That only holds if the codec's flag order matches the old box numbers, so I need to check it. CheckBox1, "Single Level", is different. The save never reads it, but clicking it must still count as an edit, so it goes to setSingleLevelBox instead of a flag bit.

Pushing values back into the widgets risks a feedback loop. I will wrap each write in a QSignalBlocker so that setValue or setChecked does not fire a second document edit. showOption also skips the write when the spin already shows the value, so the text is not rewritten while the user types. Narrow options need care there. For a field that is not wide, the shown value is cut to int16 before the comparison, so 65535 typed in a 16-bit field counts as equal to a stored −1. On reset, every spin is rewritten whatever it shows, because that is a load. The game-string lists get their contents from show_table against game_strings1 and game_strings2, so they follow the document too.

The two Replace buttons share one helper, replaceGameString. If a row is selected and the text converts to bytes, it calls setEntry with a readable undo label. If no row is selected, or to_bytes refuses the text, it calls doc_.touch. That keeps the old behaviour where pressing Replace always counts as a change. I am not sure touch is the right answer for unconvertible text rather than a refusal, but for now it matches what users already see.

Tests should cover these points. Setting a spin updates the record, and undo restores it and the widget. Toggling each box flips exactly its bit in record().flags. A reset refreshes all nine spins and all ten boxes. Reflected updates cause no extra undo steps. A negative narrow value typed as its unsigned form is not rewritten. Replace with and without a selection leaves the document modified, and only the first changes an entry. The Single Level box changes singleLevelBox and leaves flags alone.